The viewer gets slow or stalls when it shows a long span, such as a year, of a noisy channel. The "Periods outside limits" table is filled cell by cell each time the statistics update, and the span can hold a very large number of periods. The table should stay responsive at any size and still show the same rows, headings and text. The tests that read these tables by their accessible names must keep working against the new table. They need to still check row contents and row counts.

Today the periods table is a QTableWidget. On every UpdateStatistics it gets setRowCount to the number of periods, and then SetRow builds the whole PeriodRow string list for every period. A year of a noisy channel can produce on the order of a hundred thousand periods. Building that many item objects on each refresh is the cost. Virtually none of those rows are ever on screen.

I'll put a table model behind the periods table and hand it the vector of periods. It keeps pointers to the trend and channel infos, which stay the caller's, and makes each row's strings only when the view asks through data(). The table becomes a QTableView. The shared Table helper currently creates a QTableWidget and sets its headings. I'll turn it into a generic read-only setup that works for both widget types. The statistics table keeps its fixed ChannelCount rows as a widget, so it sets its own header labels. The model needs a full reset whenever it gets new periods. It must also guard against row indices past the end. The numeric columns, every column after the first, should align right.

The tests find tables by accessible name. They now have to look up a QTableView and read cells and rowCount through model(). That works for both tables, because QTableWidget is a QTableView underneath. The tests should pin down that a period row still reads the same strings, including "above" and "below". They should also check that the row count follows Follow() as new out-of-limit records arrive.